The command-line tool mishandles file names whose bytes are not valid text in the locale's encoding, so such files cannot be named on the command line. A command that runs out of memory also aborts with no message. Arguments should reach commands unchanged, and an allocation failure should end in a clear error and a normal exit code.

Today main builds the argument list from QCoreApplication::arguments(), which decodes argv through the locale. When a file name is not valid in that encoding, the decoded QString no longer round-trips to the original bytes, so a command opens the wrong path or none at all. I will build the list from argv[1] onward through argumentText, which should keep the raw bytes recoverable. The commands then turn names back into paths with argumentBytes, as pack already does for its manifest and output. I will check that the other commands do the same.

Each command's run is wrapped in a try/catch for std::bad_alloc. It reports "<name>: not enough memory" through fail, and main stays the single place that handles this. The help, the unknown-command path and exit code 2 stay as they are. Tests should pass a non-UTF-8 file name and check that it is found, and should check that an unknown command still prints usage.